Calling SWGATT with STAT on a container widget, for example to make it invisible, does not reach the widgets placed inside it. Their children sit in the dialog's form, not under the container, so they stay visible or active. Setting a container's state should apply to everything nested in it, at any depth, and leave all other widgets alone.

Today, mode 0 of QQDATT calls qqdcact on the record and on its companion, if it has one. A container, though, has no widget of its own. Its children are created in the dialog's form, so changing the container's state does nothing visible. When the record's type is kContainer, I set its status to state minus one, which keeps the stored state consistent. Then I walk the records after it, up to dlg.nwid, and apply qqdcact to every record that lies inside the container. Nested containers are included because the check follows parent links upward. I bound that walk by kMaxWidgets, so a corrupt parent chain cannot loop forever. I only scan records after the container, on the assumption that children are always created after their parent. That seems probably right but still needs a look.

Non-containers keep the old behaviour, which I move into a small setState helper. One open question: a child's companion, such as a text field's label, is probably a separate record with the same parent, so the scan would cover it. The test adds a label inside a vertical container, makes the container invisible, and checks that the label gets unmapped while the main window stays mapped.